Tests running against a real installation can stop all of its daemons only together. They have no way to find the running processes of one particular program in the tree, or to kill one and know that it has really ended. Without that, a test cannot check how a client behaves when its daemon dies mid-conversation.

Today the Installation header offers StopDaemons, which ends every process whose executable lies under the root and then runs the cleanup hooks. That is too coarse for a test that wants to crash just the kad daemon and watch the client. I want a per-program lookup on Installation that takes a root-relative path such as "bin/kaddaemon.exe". It resolves the path through PathOf, matches it against each process's /proc exe link, and skips processes that are zombies or already gone. Beside it I want a free function that sends SIGKILL and waits for the process to end.

The key edge case is the zombie. A killed child that nobody reaps stays a zombie. Its files and sockets are closed, though, so for a test it has ended, and waiting for full disappearance could hang. If kill itself fails, I report whether the process is already gone. Otherwise I poll until a time limit, 10 s by default, and return false if the process outlived it. The client tests for lost requests probably build on this.